The 7-Zip binding carries its own small COM smart pointer, separate from the one the rest of the toolkit already provides. The result is two pointer types with the same name and different ownership rules, so code that crosses the boundary has to know which one it is holding. I'd like the binding, the FTP archive code built on it, and the binding's tests to use the toolkit's shared pointer only. Reference counts must stay balanced: streams still close and apply their times and attributes exactly when the last holder lets go, and every existing binding test still passes.

The binding header defines its own TComPtr. Its explicit constructor from a raw pointer takes a new reference. It also has a static Adopt for references the caller already owns, Put() to release the old reference and hand out an out-parameter address, plus Get, Reset, Detach, operator-> and operator*. The toolkit has a TComPtr of its own in platform/rtl/ComPtr.h with a lowercase, std-like surface: get, reset, and the address of the pointer for out parameters. Its raw-pointer constructor probably adopts the reference rather than adding one. That difference matters most, because every place that wraps a raw pointer changes meaning when I switch.

The objects made in this code, such as T7zStream, the archive readers and writers, and the FTP archives, start with a count of 0. That lets the library's own AddRef hold the first reference of a stream handed to it. I don't want to change that convention, since it is what keeps streams given to 7-Zip balanced. So wherever the code used to write TComPtr<X>(new ...) and relied on the constructor's AddRef, I need something that adds a reference and then lets the toolkit pointer adopt it. A small template next to the include does this: AddRef if non-null, then construct. It also covers an interface lent by a caller, such as the Handler passed to T7zOutArchive or the FTP writer reused as the reader. The other option, making the toolkit constructor AddRef, would silently change every other user of that pointer, so it is out.

The out-parameter sites split in two. QueryInterface and CreateObject calls that used Put() now pass the pointer's address. That is probably fine because those targets are empty or freshly reset, but I still need to confirm that the toolkit's address-of releases any held reference first. ExtractWriter::NewStream returns a reference the caller owns, so the old *bad.Put() = ... becomes reset(raw), which adopts without an extra AddRef. Getting this backwards would leak the stream, and the test that expects closed to flip only on bad.reset() would fail.

FFiles in T7zInArchive is a vector of raw T7zStream pointers with a manual AddRef in TrackFile and a manual Release in ForgetFiles. It becomes a vector of smart pointers. TrackFile takes a reference, and ForgetFiles calls ReleaseParts when asked and then resets each entry before clearing, so the order of the two steps stays the same. In the FTP open path, InArchive is built from OutArchive through the old converting constructor. With the toolkit pointer it needs an explicit extra reference on OutArchive.get(), or closing would release it twice.

In the tests I dereference through get(), as in *in.get(), rather than relying on whether the toolkit pointer offers operator*. Get, Reset and Put become get, reset and the address form. The derived reader and writer, and the direct T7zStream constructions, switch to the reference-taking helper so their counts begin at one while the test holds them. Callers elsewhere, such as CommitUpdate and DoAddItems, only need Get turned into get.

What the tests must keep pinning down is balance. StreamAppliesTimeAndAttributesWhenFreed checks that the freed callback runs and, with the only-what-the-item-has case, that the time and attributes land when the last pointer goes away. The failed-write test checks that a writer stream closes on reset and not before. ReaderAndWriterCanBeDerivedFrom checks that derived objects survive and that the password is kept. A leak or an extra Release in any of these would show up as a stream that never closes or a crash on teardown.